On the wedge step screen, and the other input screens, a refused entry says only that the value is out of range, has too many decimals or cannot be read. It never says which box is at fault, so on a screen with several boxes the user must guess. The wedge screen also repeats its "longer than the slope" and "steeper than the slope" warnings every time an entry is accepted, even when nothing has changed. Refusals should name their quantity (L1, L2, H, α and so on), and each warning should appear once for the values it concerns.

Today `N6kusabi::ValueAccepted` copies the box text into its label and then, for L1 or H, calls `MsgBox(kTooLong, ...)` whenever `LongerThanSlope()` holds. For α it does the same with `kTooSteep` when `NotFlatterThanSlope()` holds. Nothing remembers what has already been said. Re-entering 9.5 in L1, or leaving α at 45, raises the same box again. The wedge tests pin that down on purpose, with comments like "the same again: warned again".

The fix for the warnings is to judge on every accepted entry but tell the user once per set of values. I give the screen a length warning keyed on `Design.KusabiL1` and `Design.TotalLengthY`, and an angle warning keyed on `Design.KusabiAlpha` and `Design.SlopeAngle`. Each is judged with the message, or an empty one when the condition does not hold. The simpler idea, suppressing a warning when the typed text is unchanged, is not enough. H changes L1 indirectly, and the slope length or angle can change on another screen. Keying on the quantities the warning is about covers both cases. The red marks are separate: `MarkAngle` and the length mark still follow the current values, so an unchanged 45 stays red without a new message.

The edge cases follow from those keys. Entering H = 7 gives L1 = 9.899, which differs from the 9.5 already reported, so it warns again. H = 6 brings L1 down to 8.485; the mark clears and there is nothing to tell. α = 44.99 clears the angle state, so 60 warns afresh. L2 is never judged: its red mark can stay while it gives no warning, and the test already expects that.

For the refusals, the shared message helpers in the test support need a quantity name. `RangeMessage` and `DecimalsMessage` each take it, the bad-value constant becomes a `BadValue` built from the name and range, and a named `WholeNumber` replaces `kWholeNumber`. The screens must pass their own labels, and the anchor-bar, rock-steel and slope tests move to the named forms as well. The wedge limits table can no longer share one `len` and one `ang` string across rows, so each row builds its own messages for L1, L2, H and α. The exact wording lives in the helpers and probably in the production message code, which I still need to check so the two stay in step.

The tests should pin down several things. In the limits test, every box's range and decimals refusals carry that box's name. A refused "abc" in L1 is reported with L1's name and range. In `RedMarksAndWarnings`, the repeated 9.5 and the unchanged 45 each leave the mark red and raise no message. Any value that moves a keyed quantity while the condition still holds warns again.